When a device card is opened and saved without anyone touching the tariff or price, the saved amounts can differ from what was stored. The boxes round or clamp the value on display. An amount the user did not change should be written back exactly as it was loaded.

At present, record() takes the tariff and price straight from m_tariff->value() and m_price->value(). setRecord() fills those boxes with setAmount(). The box may not hold r.tariff or r.price exactly, for instance because of the decimals it shows. Saving an unchanged card can therefore silently change the stored amount. I want to remember, in setRecord(), both the loaded amount and what the box ended up showing. In record(), if the box still shows that same value, I return the loaded amount; otherwise I return the box's value. This is simpler than widening the box's precision, and it leaves the display alone. It follows the same idea as the stored and loaded date pairs the class already keeps.

One edge case: the user edits the value and then edits it back. That counts as unchanged and keeps the original, which is fine. The four new doubles go in the header next to m_loadedDates.

A test should store an amount that the box cannot show exactly. It should then open and save the card untouched and check that the row is byte-identical. It should also check that a real edit is written.